The level tests set and check the hero's carried item using bare integers such as 0 and 2. A reader has to remember which number means which object. The tests should read the state by name, like the game code does, so their intent is clear and they stay correct if the encoding changes.

In the retry test, CarryingItem is set to 2 before the level restarts. After the retry the test expects it to be 0. The magic numbers mean "carrying the big present" and "carrying nothing", but nothing in the test says so. Named constants for the carried item probably exist now: other tests use kCarryBigPresent, kCarryNothing, kCarryAxe and kCarryPresent, and also named values for SantaDirection, GameOver and GrabbingDirection. So I am bringing this file in line with them and not writing comments next to the numbers.

This only renames values. Assuming the constants equal the old integers, the test's behaviour does not change. The retry still expects the barrow to be deactivated, WallHP and WheelbarrowX to be kept, the carried item to be cleared, Bonus to be 4000, and the hero to be placed at (84, 656). The other integer checks in this test have no named form yet, so they stay as they are.